The start-up tune loops: on each Done it is closed, reopened and played again. The real-sound test only checks that the first play is heard in full, so a second play that fails or never ends would go unnoticed. The test should cover a tune that plays twice.

The test today builds a StartUpTune, which sends "Open" then "Play", and waits up to 10,000 ms in runEventsUntil for its done flag. That only shows one play reaching its end. The engine is moving from a single shared player to a media player per file that is built on first use and then kept. Because of that, the path that matters is the second one: "Close", then "Open" again on a player that already exists. The second play has to start from the beginning and still yield exactly one tuneEnded.

I am adding an again() method to the struct. It clears done and repeats Close, Open, Play, which is what a looping tune does on its Done. The test waits for the first Done, asserts it with ASSERT_TRUE so a failed first play does not hide behind a second wait, then calls again() and waits again. I am renaming the test so its name says the tune is heard in full twice. The check stays behind the QUARROW_SOUND_HANDSHAKE variable, as before.